Python bindings are still declared in two ways: most use structured declarations, but one module still uses text signatures parsed at runtime, together with compatibility shims. Move it to the one structured form so there is a single way to declare parameters, defaults and docs, and drop the duplicated machinery.

Today the Args class has aliases for the text-declared form: size and opt_size forward to count and opt_count, and a two-argument boolean takes its default at the call because a text signature cannot carry a typed default. ClassDef's ctor is a wrapper that holds either a Declaration or a Decl, and the binding header keeps parallel method, method0, static_method and function templates for Decl. Once the last user, the continuous-distribution module, declares with Declaration, those aliases have no callers and can go. The BuildOptions and sample_n bindings then call count, opt_count and the one-argument boolean directly. The use_newton default moves into the declaration as BuildOptionArgs{}.use_newton, so it cannot drift from the struct. The BuildOptions static methods gain PyBuildOptions as an explicit owner.

I will delete rather than keep the aliases as thin wrappers, so nobody mixes the two vocabularies again. The include of text_declaration.hpp goes, and ClassDef::ctor becomes a plain const Declaration pointer. create_type has to build tp_doc from signature_of with the Constructor kind. Tests should check that BuildOptions() still defaults use_newton to True, and that __text_signature__/__doc__ for the constructor, tdr and hermite keep their parameter names and None defaults. They should also check that a bad tdr_transform still raises ValueError through unwrap. That last point probably needs a look, because unwrap_options raised ValueError explicitly and I have not yet confirmed that unwrap maps UnknownTransform to ValueError.